The terrain view has horizon tangents and sky visibility, but nothing says how much of the sun shows at a point. Shadows come out hard-edged, or they cannot be worked out at all. A point partly hidden by a ridge should get a fraction of sunlight, so that shadow edges are soft the way real ones are.

The header already gives horizonTangents, one tangent per sample for an azimuth, and LOWEST_HORIZON_TANGENT. Comparing a tangent against the sun's altitude would only give lit or unlit. The sun is a disc about 0.53 degrees across, so I want a share from 0 to 1. I will declare SUN_DIAMETER_DEGREES and sunDiscShare(horizonTangent, altitudeDegrees) beside the other horizon helpers, so the shadow code and the shader setup use one definition.

The implementation turns the tangent into a horizon angle with atan. It takes the sun's altitude minus that angle, divides by the diameter, adds 0.5, and clamps to [0,1]. This is a linear ramp, not the true area of a circular segment. It is cheap, and it is good enough for a penumbra only half a degree wide. Tests should pin the edges. The centre exactly on the horizon gives 0.5. Half a diameter above gives 1 and half below gives 0. At LOWEST_HORIZON_TANGENT (-1, a -45 degree horizon), a sun at 0 altitude gets the full share.